Pages fetched for the update view are bounded by their length, but the same number of characters can cost the text browser very different amounts of layout time. A character the page's font lacks, such as Han, kana, Hangul, emoji or the joining and stacking scripts, makes the layout search the machine's fonts, far slower than a Latin letter, and it does so again on every resize. A long page in such a script can therefore still stall the view. The text should be bounded by what it costs to lay out, including its plain-text form and text inside tables. When a page is cut short, the reader should be told so.

Today the rebuilder's Run loop stops when the output reaches MaxLength characters. It also stops when the page has gone over the bounds and the plain form is full. When the loop stops on length, the rest of the page is simply dropped, with nothing to show it. Other limits count tables, cells, elements, marks, line ends and runs. Changes of script are counted as runs, but a long stretch in a single script makes only one run. So 256K characters of Han text pass every bound. Each of those characters still makes the layout look for a fallback font. By that measure the page is worth tens of times its length in Latin letters.

Cutting MaxLength down for every page would punish ordinary Latin pages to guard against the expensive ones. I would rather give each character a weight. A character that every desktop's sans-serif font covers weighs 1: Latin, Greek and Cyrillic with their accents, punctuation and currency signs. Anything else weighs a fixed fallback cost. I set that cost at twice the measured ratio, because machines with many fonts take longer to search. Kept as one public function in the header, the weight can be shared by the rebuilder, the tests and the fuzz target. The text is then capped by a total cost. A character that would push the total past the cap is not written, and the rest of the page is left out. Both this cut and the existing length cut end the page with a line that says so.

Tables need the same weight. FTableText counts the growth of the output plus an element weight, shifted left by the number of tables around the innermost one. I can add the surplus of the new text, meaning the cost beyond one per character, so that expensive text inside nested tables ends those tables sooner. The plain form must also stay within bounds by construction. It gets its own cost ceiling, a quarter of the page's, alongside its length, line and run limits. Some edge cases need care. Combining marks dropped for going past MaxMarks should not be charged. Astral characters are costed once, as a whole code point. Numeric references that name no character should decode the same way in the checker as in the rebuilder.

Several tests have to change. The "astral letters" <pre> case should use MaxTextCost / FallbackCharacterCost characters, so that it stays inside the new bound. BoundsBlocksAndRuns needs a third outcome beside whole and plain: cut, ending in the notice. Right-to-left letters in particular now reach the cost bound before their run count does. The fuzz target should add up character costs and abort if the written text goes over the cap.